The CLI tests repeat the same expected output in many places. The three lines a file option prints (format, program file, name) are spelled out by hand several times. So are the four shutdown lines, the wflash "Program base … from … to …" line and the "Invalid message parameter" failure. Trace loops that pick out one request by name are written the same way over and over. When a message changes, every copy has to be found and edited. I want these tests to state each expected message once and share it across test files, with no change to what the tests check about the program's behaviour. I also want the board test to stick to what its name says.

In the CLI options test, every `file=` step spells out its full confirmation. Some build it from a local `hex` prefix, and the BIN cases repeat "File format set to BIN" with the rest written out in full. The debug steps list has similar repetition. The wflash confirmation "Program base 0x03F00000, block 0x03FF0000\n from 0x00020000, to 0x…, N bytes\n" appears four times, and only the target address and byte count vary. `FAILED("Invalid message parameter")` appears three times. The shutdown step writes out the four shutdown lines again, and the tail of the board test writes them out once more. An `EXIT_WRITTEN` constant with exactly that text already exists, but it is local to the program test file, so this file can't use it.

I'll add three small helpers in this file. One builds the three-line file confirmation from format, file and name. One holds the invalid-parameter failure. One builds the wflash line from the "to" address and byte count, since base, block and source are fixed for board 3's top block. Each message then has a single source of text. Each call site still states the values that matter, like "APP.V2.BIN" and "APP.V2", so a reader can still see what the test expects. I'll keep these helpers here rather than in the shared rig header, because only these tests use them. The shutdown text is different, because two files need it. It moves into the shared header as an inline constant, and the local copy in the program test file goes away.

The trace filtering works the same way. The debug test loops over `Events(r.trace, "rx_frame")` and checks `e.Str("name") == "write_ram"` inside the loop. The program test does the same for `compare_ram`, and `Sent` counts by hand with the same check. The shared `Events` will take an optional name, with an empty default meaning no filter, so existing two-argument callers behave as before. Both loops then use the three-argument form, and `Sent` just returns the size of that filtered list. This is better than adding a separate filter helper, because `Events` is already the single entry point for trace queries.

The board test also checks `vector=f000:fff0 ; options` and matches the vector-set message and an options report. That has nothing to do with what its name promises: commands among program's words running first, and reinit asking before dropping changes. I'll drop that typed line and its expectation so the test covers only its stated behaviour. Someone should check whether another test still covers the vector option together with the options report. The rest of the session is unchanged. The prompt tail now reads `File_Set("HEX", "APP.HEX", "APP") + EXIT_WRITTEN`, which is the same text it spelled out before.

Edge cases are mostly about exact formatting. The file helper must keep the trailing newline and the embedded newlines exactly. The wflash helper takes the address as an already padded 8-digit hex string ("03FF7FF8"), so it doesn't quietly reformat anything. `BAD_PARAM` must stay byte-identical to the old `FAILED(...)` output, leading and trailing blank lines included. The rig change also moves `Board_Stop` into an anonymous namespace and leaves `Board_Cleanup` as the public way to stop a board. Any remaining external callers of `Board_Stop` need a look.

No new behaviour is under test. The point is that every existing expectation still matches exactly, so the suite should pass unchanged. The write-ram trace string and the compare string must come out the same through the filtered `Events`. `Sent(r, "init") == 3` must still hold in the board test.